When components are solved with "-solver exact", the run reports only the runtime of color assignment. It never says how many components were proven optimal or how far the solutions might be from optimal. Users need both figures on the STAT output to judge the result.

Today solve() times the color assignment, prints kRuntimeColor, and writes the results. The exact solver already records for each component whether it proved optimality and what lower bound it reached. Those figures are probably carried in SolverFigures, which holds unresolved and stitches and now also has proven, hasBound and bound. Nothing sums them up for the user. I'll add a const printOptimality() that counts the proven components and sums each component's gap. The gap is the objective, unresolved plus m_alpha times stitches, minus the bound, clamped at zero so that rounding can never produce a negative total. Components without a bound are skipped rather than treated as zero.

I call it only when m_solverName is "exact". The other solvers give no bounds, so reporting "0 proven" there would mislead. I need two message constants, and std::max needs <algorithm>. A test should check three things: a fully proven run reports every component proven with a gap of 0, a run cut short by a time limit shows a positive gap, and a non-exact solver prints neither line.